The window and the command line each compute a person's code with their own copy of the same logic: the form's checks, the choice of the place in force on the day of birth among namesakes of the same province, the change note cut to 255 bytes, the date-of-validity warning, and the code itself. The two copies can drift, so the same input could give a different code, note or warning depending on where it is typed. Both front ends should give identical results. Each should only gather the fields and show what comes back.

Today `GestoreCalcolo::CalCodClick` does everything itself. It fills a `DatiCalcolo` from the fields and runs `ControllaDatiCalcolo`. On an error it shows the message and picks the widget to focus through a switch on `CampoCalcolo`. Otherwise it splits the date into day, month and two-digit year and gets the birth day from `GiornoDiNascita`. It builds a `VigoreArchivi` over the places, and the local `SostituisciSeNonInVigore` swaps the chosen row for the namesake in force that day. It reads the variation and builds the note with `NotaVariazione`, cut to `LunghezzaNota`. It calls `CalcolaCodice` with an offset of 40 for "F", and last it asks `AvvisoVigore` for a warning when `numero > 0`. The command-line `Calcolatore::Calcola` repeats the same steps with its own `VigoreBanca`, its own `kMassimoNota`, and its own handling of a four-digit year. That is two implementations of one rule.

The fix is a single engine-level calculation that both front ends call, returning the error and its field, the code, the place used, the note and the warning. I could have left the window alone and only pointed `Calcolatore` at a shared helper for the in-force lookup. That would still leave two places deciding when a note shows, how long it is, and whether the warning applies. Putting the whole sequence behind one call removes that. It also fits the move from the separate places and codes archives to one `Archivio`, which the shared calculation takes directly.

In the window, `CalCodClick` shrinks to gathering `dati`, constructing the calculation over `f_.Luoghi()` and today's date, and calling it with `luogo.Numero` and a written year of 0. The date field always holds "dd/MM/yy", so the window never has a four-digit year. After that it presents the error, note, code and warning in the same order as now: note before the code is written, warning after the menu items are enabled. `MostraProvincia(luogo)` stays where it is. The focus switch moves into a small `CampoDi` member. I write it so every path returns a widget, with `Data` ending on `FDATNAS`, so there is no null pointer to dereference as the old `campo = nullptr` start allowed.

One condition needs tightening. `LuogoScelto` now also requires `luogo.Numero > 0`. The old code guarded the substitution and the warning with `numero > 0` itself. Once the shared code trusts `LuogoScelto` to mean that `luogo` is a real record, a valid name with no record number must not pass as chosen. The female offset, the substitution of the place in force and the truncation of the note now all live in the shared code, so the window no longer needs the calculation, variation-note or vigore headers.

Other parts have to move with this. `Calcolatore` builds the shared calculation once and delegates to it. It keeps only its own rewording of the sex and place errors, which the window's fields would never let through. It stops clearing the result's strings, so the shared `Calcola` probably has to clear or overwrite each of them on every call, since the result is reused. The birth day with a written year has to come from one function as well, so both sides agree on it.

A test should feed the same fields and chosen place to both front ends and check that the code, note, warning and place number match. The cases to cover are a chosen place not in force on the day of birth with a single namesake in force, a note longer than 255 bytes, a female person, each failing field with its focus target, and a valid name whose record number is 0.